The test helpers carry two near-duplicate hand-set clocks, one for the voice test document and one for the canvas fixture, each with its own player factory. Any fix to clock behaviour has to be made twice, and the two can drift apart. Both fixtures, and tests that subclass the voice clock, should share a single hand-set test clock and factory.

Today the voice test document defines a VoiceTestFactory whose createSync returns a VoiceTestSync. Its createInstrument returns nullptr because the document registers its own recorders, and its createVoiceGroup returns nullptr because tests start the groups they step. The canvas fixture separately uses CanvasTestSync with a CanvasTestFactory. I will fold both into a shared TestSync built by a TestSyncFactory. The document's m_factory becomes a TestSyncFactory, sync() static_casts to TestSync, and the voicetestsync include goes. The new factory probably has to keep the nullptr instrument and voice-group behaviour so that documents still use their own recorders.

The two clocks differ in details I have to carry over. The canvas one converts like 120 beats per minute at one beat per principal, so CanvasFixture passes TicksPerSecond (2 * P) to the factory. The voice one likely relies on the factory's default rate. The shared clock also seems to start stopped, since the canvas test checks !isPlaying(). That is why startTickWaitsForTheClocksLead now calls setPlaying(true) on its LeadingSync, which now derives from TestSync. Tests should confirm that 100 ms still converts to 133056 ticks on the canvas side and that the voice tests still step at their tick.